Slice checksums currently cover 64 KiB each, so a small ranged read of a large item has to verify a whole 64 KiB slice. The slices should shrink to 16 KiB so ranged reads check less data, and the record-checksum test must expect the new slice sizes.

The slice base size, kSliceBaseBytes, is 64 KiB. A slice always holds whole elements, so the large-records test expects 5041 records of 13 bytes per slice. It checks that count in slices[0], derives the number of slices from sliceBytes, and compares each slice's CRC against crc32c over that stretch of the stored bytes. When the base drops to 16 KiB, a slice holds the largest whole number of 13-byte records that fits in 16384 bytes, which is 1260. So sliceBytes becomes 1260 * 13, the expected per-slice count becomes 1260, and the comment changes to match. The ceiling-division slice count and the std::min for the short last slice already handle the partial tail.

I keep the record count as a literal rather than computing it from the constant. That way the test still fails if the per-slice rounding changes without anyone noticing. The doubling under kMaxSlices should not apply at kManyRecords, but I'd confirm that. Appended-item chunking moves to its own 64 KiB size, so chunks stay large even though slices shrink.